The generator's end-to-end golden cases only compare buildc's status, output and top-level file names. They cannot stage the failure conditions a case needs, such as an unwritable file or a missing standard stream. They miss stray files in subdirectories and files rewritten with identical bytes. They also miss files whose kind or permission bits change. A case also cannot start buildc with no program name at all.

I want each case to be able to name faults to set up before the run. The check should then hold buildc to the same promises the editor's cases now enforce: nothing unexpected written, nothing rewritten unchanged, no kind or mode changed.

Today the test copies the case's in/ next to buildc, runs it, and compares status, stdout and stderr. It then builds the set of expected names from a flat directory_iterator listing of in/ and out/ plus the executable's name, and compares that with a flat listing of the stage. It compares untouched inputs by rereading the case's in/ files, and only for regular files. A file written into a subdirectory, a file rewritten with the same bytes, or a chmod'ed file all pass unnoticed. The argv handling also indexes words[0] unconditionally, so an empty args file would break.

The editor's test is being moved onto shared golden helpers: set_up, age, snapshot, broken_promises and clean. I want the generator's test on the same footing, so both suites express the same rules the same way.

My plan is to take a snapshot of the stage after setup, not the case's in/ folder. Setup may add, remove or alter files, and the baseline must be what buildc actually found. Calling age before the snapshot probably lets broken_promises tell a same-bytes rewrite from an untouched file by its timestamp, though I still need to look at what age does.

The expected set becomes every name in the "before" snapshot plus every file under out/. That naturally includes the executable and any setup-created entries. For that I rewrite names_in as files_in, which walks recursively via snapshot and drops directories so out/ subfolders list their files. The unchanged-content check now compares before and after bytes for regular files that the case does not expect to rewrite. It skips names missing afterwards, because the set comparison already reports those.

Setup can redirect stdout elsewhere, for example closed or pointed at a full device. So I compare stdout only when run_it.out still points at top/stdout. stderr is always compared. If setup fails I assert rather than expect, since running against a half-built stage is meaningless.

For empty argv I fall back to naming the copied executable "buildc" while passing the empty word list through. I end with clean(top) instead of remove_all, because a setup fault may leave entries that plain removal cannot delete, such as unwritable directories.

The cases should pin down several things. A case with an empty args file must run without crashing the harness. A case whose setup makes a file unwritable must show that file's bytes and bits unchanged. Any case where buildc regenerates an identical output must be reported as a broken promise rather than passing silently. Existing cases should keep passing unchanged, since with no setup the "before" tree is just in/ plus buildc.